The goal-seek dialog opens only as large as its controls need. The answer it reports and the lines for each bracket it tried (a present span, a drawn-in span, a scan, a crossing) then lack room. The user must resize the window to read them. The dialog should open large enough to show an answer and its bracket's tries in full.

Today buildControls ends by calling setMinimumWidth(640) and does nothing else about size. The dialog therefore opens at its layout's sizeHint, which counts only the controls that exist at that point. When an answer arrives later, its text and the lines about what the bracket tried get squeezed or wrapped. I don't want to make 640 larger, because that would force a floor on anyone who wants the dialog smaller. I prefer an initial resize in buildControls that still leaves the minimum where it is. For the width I take the larger of sizeHint().width() and about 110 average characters, since that is roughly the length of a scan's line. For the height I take sizeHint().height() plus seven line spacings, one each for the answer's lines and the bracket's tried lines. Both values come from fontMetrics(), so the sizes follow the font and screen scaling.

The values belong in named constants with a comment explaining why they were chosen. The change also needs `<algorithm>` for std::max. A test should open the dialog, show a full answer with all its bracket lines, and confirm that every line fits without the user resizing. It should also confirm the dialog is never narrower than sizeHint.